The test sources are formatted inconsistently. Trailing comments in this file sit two spaces after the code, while the project's formatter style wants one. The tests should match that style so the formatter reports nothing and future changes do not mix reformatting with real edits.

In this getters test file, the two trailing comments use two spaces before the double slash: the page-origin note after the EXPECT_EQ on b, and the comment closing the namespace. The other test files have the same habit, along with long lines, wrapped EXPECT_EQ calls, and include ordering that a formatter run would rewrite. This file only needs the comment spacing reduced to one space. No assertion, value or behaviour changes, so the getters, setters and reset checks stay exactly as they are.

I'd rather reformat every test file in one sweep than hand-edit this one. Hand edits would drift from what the formatter produces, and the next formatting run would churn them again. The other test files get rewritten in the same pass. The check is that the suite builds and passes unchanged, and that a formatter check over the tests then reports no differences.